The camera measurement misbehaves at several edges. Losing frames across the 32-bit counter wrap gives the wrong fill-in lines. A broken frame is reported differently depending on whether asynchronous errors are polled before the scan sees it. A scan keeps running after the probesystem is unloaded. FIFO commands can reset, recreate or delete the FIFO a running measurement writes into. Lines or images from an aborted or unread scanpoint can leak into the next measurement. Each of these should behave consistently, and the tests should pin that behaviour down.

The tests currently cover counter-behind and counter-wrap as two hand-written sequences. They check lines and locks but free no images. They also expect a too-small ringbuffer block to produce a "ringbuffer blocks too small" error line on the channel. After unloading the probesystem they abort the scan by hand. Nothing checks that the first frame wakes the server. Nothing checks that FIFO commands leave a running measurement's FIFO alone, or that state from one measurement stays out of the next.

The counter handling probably treats the wrap as a plain jump when frames are lost across it. Frames kLast - 1, 2, 3 must produce lines for kLast - 1, kLast, 1, 2 and 3, skipping 0 because 0 marks broken frames, with the two missing ones locked. I am turning the counter test into a table: behind, plain wrap, and loss across the wrap. After each case every unlocked line's image is checked against its counter and released with MMemBlockRingBuffer32_Release. Leftover blocks would otherwise make later cases start from a dirty ring. SCOPED_TRACE names the failing case.

A broken frame must give the same reply and exactly one "resync needed" event, whichever side polls first. The server might poll PollAsyncErrors before the scan has consumed the frame, so I add a case that polls first. That code path probably has to hand the error to the scan without reporting it twice. Comparing against a shared brokenReply string replaces the old string comparison on the case name.

For the too-small block, the scan is refused at the start but no separate error line is written. The error log that the server passes on carries the reason. So the test captures traces, expects an empty channel, and counts one "IsDone() [scan]: ringbuffer blocks too small" entry. Unloading the probesystem mid-scan should end the scan with the lines it has: "measurement begin" and one line for counter 1, with no manual abort. Without a probesystem, both a scan and a scanpoint must answer "probesystem not loaded". I run that twice to catch a half-started measurement blocking the next attempt. The following load and scan must then work, and only the permanent axes receiver may remain.

While a measurement runs, reset, create and delete of its own FIFO must be refused with "command already active". Selecting another FIFO is allowed but only affects the next measurement. Deleting that other FIFO is fine too. The test then checks that frames keep landing in the original FIFO with the right pixels. After Abort, the two read lines still hold their blocks and the unread one is freed.

Last, an aborted scanpoint whose image arrived before the next poll must free that image. A finished scanpoint whose line nobody took must not hand that line to the following scan. The scan's only line must be the one for counter 3, and only its block may stay used. "measurement begin" must come out before the first line even when the client reads lines between polls. The tests also assert that the first frame wakes the server as well as the completing one.